The US bands chart writes its background and OK-panel colours as raw RGB values. The other windows are moving to one shared set of named program colours. This chart should use that shared palette too, so the same tan and wheat shades stay consistent and are defined in one place.

At present usBandsDesign() builds its ChartDesign with QColor(192, 176, 144) for the background and QColor(224, 200, 120) for the OK panel behind SpeedButton1. The same 192/176/144 tan appears elsewhere: as the About box's OK panel colour and as the clocks' place-box colour. Each of those files defines it privately, so a change to the shade would have to be made in several places. The shared colours header in ui/common now supplies named colours, and the other windows already use kTan and kSand from it. I'll include that header and replace the two literals with kTan and kWheat.

kWheat has to hold exactly 224, 200, 120, and kTan has to hold exactly 192, 176, 144, or the chart's look shifts. That needs a check in the header. The picture size, built-in picture path and OK-panel geometry stay as they are. A test should pin usBandsDesign().background and okPanel's colour to those RGB values.